The parallel table scan seems to size its work from the table's stored row count. When that count disagrees with the actual row chain, the parallel path may miss rows or overrun. Selection results should always match what the sequential scan gets by following the chain, whatever the stored count says, so a stale or corrupt count never changes query answers.

The parallel scan lists the table's rows into a buffer sized by dbTable::nRows before handing out work. The sequential scan instead walks the row chain. If nRows is smaller than the chain, a listing that stops when the buffer is full probably drops the tail. If nRows is larger, workers may be handed slots that were never filled. Either way the parallel answer can diverge from the sequential one. I want the stored count treated as a sizing hint only, with the chain deciding which rows get scanned. That probably means growing the buffer when the chain runs longer and partitioning only the rows actually listed. Trusting nRows and rejecting a mismatch would turn a bad count into lost rows, which is worse.

The test should overwrite nRows through putRow with a value below the real count, one above it, and one very small (1000). For each, the sequential answer must agree with the parallel one (expectSameAnswer), and an 8-thread select must return the same rows as before the tampering. Afterwards nRows is restored to rowCount so later tests are unaffected.